Replacing a read-only file refuses on Windows. On POSIX, a rename over a read-only target succeeds. The replacement should work the same way on both: the read-only file gets the new contents, stays read-only afterwards, and no temporary file is left behind.

Today replace_atomically copies the target's kept attributes onto the replacement but masks out FILE_ATTRIBUTE_READONLY. It then calls move_over. A read-only target makes that move fail with access denied, so the result is RenameResult::refused. Windows will not let a read-only file be replaced, so the attribute has to come off the target before the move. I could simply always clear the target's read-only bit, but that would silently make files writable. Instead I note whether the kept attributes include read-only. If they do, I clear the bit on the target, do the move, and then set the kept attributes, read-only included, on the result.

If the move fails, I put the target's original attributes back before hiding the replacement again, so a refused move leaves the target as it was. The test makes a file read-only by removing all write bits, replaces it, and checks four things: the replacement reports done, the new contents are there, no write bits are set, and only that one file remains in the directory.